The input detector in the render routine runs as its own pass over the block before the processing chain starts. That pass walks the whole block a second time. Meanwhile the chain's feedback loop stalls each sample waiting on its previous result, leaving the processor idle. Rendering is therefore slower than it needs to be. I want the detector's work to overlap with the chain so each block costs less CPU. Its results must not change: the per-channel sums, the combined detector level and the filter state stay as they are now, for mono and stereo input alike.

Right now `render` opens with a self-contained block for the detector. It loads `detector_sum_left_` and `detector_sum_right_`, takes `offset_` into a local that flips sign every sample, and runs the cascaded highpass over `ch.detect_left` and, for stereo, `ch.detect_right` from `begin` to `end`. It accumulates absolute values and writes the sums and `detector_level_` back. In the stereo case it wraps the two highpass states in a `pair` and calls `store()`. In mono it calls `detector_left_.process` directly. Only after this does the chain loop run, piece by piece, around `reverb_.render_wet`.

The chain is a serial dependency. Each sample's `x` needs `fb` from the previous sample, which goes through soft clip, the filter, the drive and the DC blocker. Out-of-order hardware has little independent work to do while that chain resolves. The detector's highpass depends only on the host's detect input, never on the chain. So its arithmetic is exactly the kind of independent work that can fill those stalls. I'll move the per-sample detector step into the inner chain loop, ahead of the chain arithmetic for the same `n`. I'll set up the `pair` and the local sums beside the other per-block pairs, and store everything after the loop. Making the detector loop smarter on its own wouldn't help here. It is already cheap. The cost is the second pass and the idle cycles in the first.

The chain loop runs in pieces of `count` samples, with `from` advancing until it reaches `end`. The detector therefore sees every `n` in `[begin, end)` exactly once and in order, just as it did before. Mono keeps calling `detector_left_.process` directly, with no `store()`, and `sum_right` passes through unchanged. The `store()` call has to stay under `if constexpr (stereo_in)`.

The one thing I need to check is the offset. The old pass flipped its own copy of `offset_` per sample, starting from the stored value. The interleaved version uses the chain's `offset` variable instead. I still need to confirm that variable starts from the same value and alternates once per sample, in the same order relative to when the detector reads it. If it flips after the chain step, the detector must read it before the flip, which is why the detector step goes first in the loop body. If it turns out to differ, the detector output shifts by a tiny denormal-guard amount. That is harmless musically but would break bit-exactness.

A test should render the same input through the old and new behaviour and compare `detector_level_`, both stored sums and the audio outputs, ideally bit for bit. It should cover mono and stereo input, and block sizes that make `render_wet` return several pieces per call, including pieces of one sample. It should run across several consecutive calls so that filter state and sums carried between blocks are exercised.